The configuration reader has grown past its purpose. Besides reading settings, it holds the checks and storing of individual states and transitions, which the streaming reader also calls and which are declared in the stream's header. It also holds the helper that names the report file, which has nothing to do with reading configuration. Please reorganise this so each source file has one clear role and the shared per-item steps have their own home. Behaviour must not change at all: the same warnings, the same error messages, and the same handling of every input.

Today this file does three jobs. The first is the settings pass: read_settings and read_steadystate walk the tree and warn through a local unknown_tag helper. The second is the per-item mapping: read_state_element and set_state, read_transition_element, read_to, set_transition and check_transition_source, with set_state and set_transition guarded by legal_probability. The third is report_file_name, which picks slice_outfilename over outfilename. The per-item functions are declared in the stream path's header under a note saying they are "shared with the stream path". That means the stream reader reaches back into this file for them, and the header mixes stream declarations with tree-mapping ones.

The trouble is coupling rather than a bug. Anything that needs the state and transition checks has to depend on this whole file, and the stream header carries declarations that have nothing to do with streaming. I want the mapping of a single state or transition, with its checks and its unknown-tag warning, in its own unit with its own header, config_items.h. This file and the stream path can then both include that header. report_file_name belongs with the model record, so it goes to pravlin.cc next to open_configuration, and I'll extend pravlin.cc's header comment to mention it.

The code suggests a lighter option: keep the functions here and just move their declarations into a new header. That still leaves this file holding both the settings pass and the item mapping, and still makes the stream reader depend on it. Moving the bodies is the cleaner split. Since unknown_tag is used by both the settings pass and the item readers, I'll export it from the new unit as warn_unknown_tag, with exactly the same " *** WARNING: Unknown tag (%s) ignored" text and the same "(null)" fallback. read_settings and read_steadystate will call it from there, and no private copy stays behind. legal_probability goes with the item code, since only set_state and set_transition use it.

The details have to move verbatim, because the reader and the stream path are compared against each other. legal_probability is written as p >= 0.0 && p <= 1.0 so that NaN is refused, and it must not be rewritten as a negated range test. read_transition_element needs two passes: it finds FROM first wherever it stands, warns on anything other than FROM or TO, checks the source, and only then reads each TO. set_transition stores only when dense is set. Otherwise the transition is checked and left in the tree. The error strings, including the double space in the TRANSITION PROBABILITY message, have to stay byte for byte.

Other places have to follow. The block of declarations in the stream header goes, and whatever stream code calls set_state, set_transition or check_transition_source must include the new header instead. read_xml_file's second pass, which probably calls read_state_element and read_transition_element, now gets them through the new include. Callers of report_file_name need the pravlin header; some probably reached it through config.h, so each one still needs a look. The new source file has to be added to the build. The neighbouring reshuffles in the report and run code, such as report.cc now going through report_writer.h, are separate pieces and are only relevant here as far as includes go.

Tests should pin down unchanged behaviour. Configurations read as a tree and as a stream, using the existing switch for comparing them, should give identical records and reports. A state with SER out of range, an initial probability outside [0, 1] or NaN, a transition source or destination out of range, and an illegal probability should each end with the same message as before. An unknown tag inside a state, a TO or a steady-state block should still produce the warning. A transition whose FROM comes after its TO elements must still load. Sliced runs should still name the report file from slice_outfilename.